The About box duplicates helpers found all over the UI. It carries its own private copy of the code that turns a language key into translated text, the same lookup that the main window and the profile commands each write out again. Its vendor link is a rich-text QLabel, wired up by hand through linkActivated, rather than the hyperlink widget the skin uses elsewhere. The dialog should get its translated strings and its clickable vendor link the same way as the rest of the UI. Behaviour should not change: the same texts appear, and clicking the link still opens the address.

At present AboutBox defines an anonymous-namespace textOf(key, languageIndex). It converts the Latin-1 key to a u16string, calls skin::lookupText, and converts the result back to QString. relabel calls it for the title, intro, copyright and OK strings. The vendor link is a QLabel. Its text is an escaped anchor tag, it has LinksAccessibleByMouse set, and its linkActivated signal is connected to the openAddress callback. The shared dialogText helper is moving into the skin namespace as ui/skin/DialogText.h, and the main window and ProfileCommands are switching to it. That leaves this private textOf as the last duplicate. It does exactly what skin::dialogText(const char*, int) does, so I can delete it and the LanguageText include and call skin::dialogText with the same four keys.

For the link I want CHyperLink instead of a hand-built anchor label. That keeps the vendor link looking and behaving like the other hyperlinks in the skin, and I no longer have to HTML-escape the address myself. I set the plain vendorLink as both the text and the address and give it an opener that forwards to openAddress. The opener apparently has to return a bool, so the lambda returns true after calling openAddress. I assume openAddress itself reports no failure, which CHyperLink's contract still needs checking for. The link_ member's type in the header has to change from QLabel* to CHyperLink*, or to a common base if CHyperLink derives from QLabel. The layout loop casts each child to QWidget*, so it should still compile.

A test should check that relabel yields the same window title and label texts as before for a given language index. It should also check that activating the link calls openAddress exactly once, with the unmodified vendorLink, including a link that contains characters like & that the old code escaped.